When the two files are compared at a shift, the mismatch list shows B's bytes and text taken from A's address rather than from the shifted spot in B that was actually compared. Taking a run over into the editor makes the same mistake. Both should use B's compared bytes, so the list shows what really differs.

Today MismatchModel::data picks file A's or B's descriptor depending on the column, but reads both sides at run.address. Runs are recorded by A's addresses. When the comparison is shifted, B's compared byte lies at a different offset, so the B columns show the wrong bytes. I compute the B offset as run.address + originB() − originA() and keep A's side unchanged. If files_ is null I fall back to run.address. In that case fd is already −1, so nothing real is read anyway. Using the files' own origins keeps the model self-contained instead of reaching into the index.

The dock's take-over has the same flaw. It passes run.address for both sides. It needs the B address, run.address + index_.shift(), put in the right slot depending on whether the target is 2 or 1. The test pins two things at a shift. The row's B text must equal the byte at b[0x510]. Taking the run over must open B at 0x500 with A's byte at 0x310 marked blue at offset 0x10.